Opening a large library is slow, and on virtual machines it is much slower. When every document is read at once, with or without its stored summary, the documents are decoded one after another on a single thread. The summaries are buffered in full before any of them is decoded, and the entries are then built one by one. On a VM, building the tens of megabytes of entries costs mostly page faults. Reading the whole library should be noticeably faster. Order must be kept exactly, and every row that does not decode must still be left out without a gap and named.

Today, in fetchEntryRows, the documents query is stepped with a single loop. Each row goes through decodedOrNamed<StoredDocument> and is pushed into rows.documents. The summaries are handled in two phases. Every summary's bytes are appended to one std::string together with an index of Coded offsets. After that, inSlices decodes them in parallel, and an undecoded vector resets the ones that failed. assembleAll then builds the entries serially, growing them with push_back after a reserve. Everything except summary decoding runs on one thread. The one large summary buffer grows by reallocating, which costs more than the fetch does. On a VM the first touch of each small page of those large vectors is expensive.

My plan is to overlap decoding with fetching. A SQLite Query can only be stepped on its own thread, so document rows are copied into a CopiedRows batch of 512 rows. Each full batch goes to a BatchWork with 3 threads, which decodes it through CopiedRows::Row while the next batch is fetched. For this, StoredDocument::fromRow and decodedOrNamed need to be templated on the row type. That probably means checking that fromRow only uses optView, optText, text, optTime and time, which are the forms CopiedRows::Row provides. Summaries get the same batching, which avoids the one growing buffer. When a summary fails to decode, the worker resets its optional directly, so the undecoded pass goes away. Each worker writes only the places its own batch owns. Entries are then assembled with inSlices into a vector that is pre-sized with resize, in place of push_back.

To decode into place, I need to know how many documents there are up front. For a full read I run SELECT COUNT(*) first. The read happens in one transaction, so the count should hold. If more rows ever arrive than were counted, I throw instead of writing past the end. For narrowed reads, and whenever the count is below 2 * kBatchRows, the old serial loop is kept, because threads would not pay off there. Summaries use the same threshold to choose 0 threads. The large vectors are reserved and then madvised with MADV_HUGEPAGE on their 2 MiB-aligned interior. That is only advice, so it does no harm where it is not honoured.

Keeping the order is the subtle part. The rows that fail to decode leave holes. A `decoded` byte per slot marks the real documents, and the vector is compacted only when a hole exists. leftOut names are collected per batch under a mutex along with the batch's first index. After finish they are sorted by that index, so the names come out in row order no matter which thread finished first. Batches with nothing left out take no lock. If the fetch ends short of the count, rows.documents is shrunk to what was fetched.

In the summary path, the mode must be written into rows.summaries before the batch that holds its bytes can be handed off. Otherwise a worker could touch an optional that has not been set yet. So the assignment moves ahead of the append. In assembleAll, the shared rows.corrections and recordOf are only read, and each slice moves from its own documents and results, so the slices do not race.

The test should build a library large enough to cross the threshold, for example 2600 documents with results on some of them. It should corrupt addedAt on rows scattered across batches, including one with an out-of-range date. It should then check three things. Full and compact entries must match an independent ORDER BY addedAt DESC listing of the intact ids. Each entry must equal the single-entry read. Every damaged row must be named exactly once as "row does not decode: documents." with its file name.